The cursor and exception hooks are public and can be reset to null or replaced. Today, if the cursor hook is null, the framework crashes during a drag or when a windowed control sets its cursor. If a replacement hook returns no handle for some cursors, the cursor is set to nothing. If the exception hook is null, exceptions raised inside window procedures are silently lost. An empty hook, or a hook that gives no answer, should fall back to the built-in behaviour.

Two places call CursorHandleHook directly with no check. DragTo passes it the drag cursor from GetDragCursor, and TWinControl::WMSetCursor passes it any cursor that is not crDefault. If a user sets the hook to nullptr, both calls dereference null. A user hook that handles only its own custom cursors and returns nullptr for the rest makes SetCursor clear the cursor. HandleCurrentException already tests HandleExceptionHook, but when it is null it does nothing, so the error is lost instead of reported.

I will add one small helper in the anonymous namespace that both call sites use. It asks the hook if one is set, and if there is no hook or the hook returns a null handle, it calls DefaultCursorHandle. Putting the fallback in one place is better than adding the same check at each call. It also lets users write a partial hook without copying the default table. For exceptions, the null-hook branch calls DefaultHandleException. It stays inside the existing try/catch, so a failing report still cannot escape the window procedure. I should check whether any other code in the project calls CursorHandleHook directly. Any such call should probably go through the same helper.

Tests should set CursorHandleHook to nullptr and check that WM_SETCURSOR on a control with a non-default cursor still sets a valid cursor and returns 1. They should also install a hook that returns nullptr and check that the default cursor is used. A third test should clear HandleExceptionHook and confirm that a thrown exception reaches the default handler.